Several files in the reports code and the generate command do not match the project's formatter: trailing comments are misaligned, long declarations wrap oddly, and single-line loops and branches are inconsistent. Bring them into line so that the formatter check passes and later diffs carry no layout noise.

In this header, the trailing comment on `bin` sits one column off from the one on `last_time`. The declaration of `compute_report_numbers` also breaks after most parameters, with the continuations aligned under the opening parenthesis. The formatter wants the return type `std::optional<ReportNumbers>` on its own line and the parameters packed onto lines within the column limit. The other files drift the same way. Bodies of for loops and if/else that sit on the same line get moved to their own lines. The `kLayouts` table gets one entry per line. The template declaration of `group_list` moves onto a single line. The `normalise_to_basal` declaration and definition get rewrapped too.

I won't edit these by hand one at a time. I'll run the project's formatter over the touched files so everything comes out consistent. Nothing else should differ: tokens, signatures, default values (`bin = 30`) and comment text stay as they are. The only test is the existing build and suite passing unchanged, plus a clean formatter check.